The test display currently reaches straight into the timing window's widgets and the main window. It reads the list, the track combo and the time label, toggles the buttons, drives the device and sets PlayingFlag. The display should instead depend only on the timing run's state: its rows, selection, play time and track end. That way it can be built and tested without poking another window's controls.

Right now TestDisplayWindow holds a TimingWindow* and a MainWindow*. Form_Load reads List1's current row, flips Command8 and Command6, positions and plays the CdAudioDevice, and sets PlayingFlag to 1. Timer1_Timer reads Label2's text as the play time and treats the track as ended when the last seven characters of Combo1's current text equal that display. closeEvent undoes all of this. So the display duplicates the timing window's transport logic and is coupled to its widget layout, which blocks the timing window from moving List1 to a model-backed view. I'll give the display a TimingSession reference, a start text string and a plain QWidget parent. Starting and ending the test become beginTest(fromBeginning) and endTest() on the session. Rows, selectedRow, playTime and atTrackEnd replace the widget reads.

One edge case: the session checks for end of track on a faster timer than the display's 100 ms or 10 ms ticks, so a tick could miss the length reading. I'll connect the session's endOfTrack signal to close. The m_unloaded guard keeps endTest from running twice. The timing window needs to expose session(), and the tests must construct the display with the session, the start text and a parent. They should check that the buttons, PlayingFlag and the cleared selection still come out as before.